Pressing Escape during a crop drag puts the marker back, but the drag still ends with a finished crop reported to the delegate. In a batch, that means the starting rectangle is applied to every selected page, which can overwrite pages of different sizes. Escape should end the drag with no crop at all, while the numbers still show the crop in force.

Today keyPressEvent in RMPDFImgView handles Escape while the marker is tracking by calling cancelTracking. The marker returns to where the press found it, and then resizeDidEnd runs as it does for every press. It reports the restored rectangle to the delegate as a finished crop. On a single page that is harmless. In a batch, the controller probably takes that rectangle as a crop for every selected page. So the current test, which expects delegate.crops to hold exactly kCrop after Escape, is pinning down the wrong behaviour.

I'll set a flag when Escape cancels tracking. In resizeDidEnd I'll clear it with std::exchange and emit a new cropDragCancelled signal instead of reporting. The flag must reset so the next press reports normally. The controller then needs to refresh the numbers through showCropInForce on that signal, because cropIsFinishedWithRect no longer runs after Escape. Its comment should stop mentioning Escape. The test should check three things after Escape: no crops are reported, the signal fires exactly once, and cropRect stays kCrop. It should then confirm that a plain press and release afterwards reports kCrop again.